Saving a file whose path contains non-ASCII characters does not work reliably on Windows. Our paths are carried as UTF-8 strings, but the routine that replaces a file's contents via a hidden temporary beside it treats them as if they were in the system's narrow encoding. Such names get mangled, the temporary can land in the wrong place, the replace can fail, and old temporaries may never be cleaned up. Atomic replacement, and the sweep of stale temporaries, should work for any Unicode path. Error messages should show the real folder name.

Today `ReplaceFileContents` builds its `fs::path` straight from the incoming `std::string` and turns paths back into strings with `.string()` at several points. These points are the read-only check, the hidden prefix built from `target.filename()`, the folder handed to `RemoveStaleTemporaries`, the template for `CreateUnique`, `CopyPermissions`, `ReplaceFileAtomically`, and the error text. `RemoveStaleTemporaries` does the same with its `directory_iterator`. On Windows the narrow constructor and `.string()` use the active code page, not UTF-8. A UTF-8 path with accents or CJK text is therefore misread on the way in. On the way out it can be lossily converted or throw. On POSIX the narrow encoding is probably UTF-8 already, so behaviour there should stay the same.

The fix is to cross the string/path boundary only through two explicit helpers, `PathFromUtf8` and `Utf8FromPath`, at every point above. I prefer this over sprinkling `u8path` or `u8string()` calls. `u8path` is deprecated in C++20, and `u8string()` changes its return type between standards. One pair of helpers keeps the call sites uniform and gives the rest of the project something to share. `folder / hidden` also needs care. `hidden` is a UTF-8 string, so it must be converted before joining rather than being appended as a narrow string.

Consistency matters more than it looks here. The sweep compares byte lengths: a name is accepted only if its size equals `hiddenPrefix.size() + kSuffix` and it starts with the prefix. The prefix is built from the target's filename, and the candidate names come from the directory listing. Both must be in the same encoding, or stale temporaries of non-ASCII files never match and pile up. Both will be UTF-8. The symlink branch still resolves through `weakly_canonical` on the path object, so it needs no change beyond how `target` is first built. The same narrow-path habit appears elsewhere: the temp-folder sweep, file-name and extension helpers, the settings path logic, existence checks, the music file picker, and the BMP writer's `fopen`. Those all need the same treatment, and the `fopen` should probably become a stream opened from a converted path.

A test should replace the contents of a file whose name and parent folder contain non-ASCII characters. It should then check that the bytes land in that exact file and that no hidden temporary remains beside it. A second case should plant an old hidden temporary with a matching non-ASCII prefix and confirm the sweep removes it. A third case should make creating the temporary fail and check that the reason names the folder correctly in UTF-8.